Committing the Account document fails whenever the document was saved elsewhere, for example by the server or another program, between the moment the commit opens it and the moment it saves it. The database now refuses such a stale save as a conflict. The commit reports a Notes failure, and the user's pending settings stay unsaved. It should instead store the user's values on top of the newer document, so neither change is lost. Each value should still be logged only once. If the document changes again during that second attempt, the commit should report failure and keep the values pending.

Today `commitAccountDocument` works through the dirty text settings, then the numbers, then the times, then the filter blob. It opens the Account note lazily on the first dirty value, sets each item, logs text and number commits, and records each mark in `written`. At the end it calls `NSFNoteUpdate(note, 0)` and turns any non-success status into `kNotesFailure` through `finish`. The store now refuses a save of a note that was stored after it was read, returning `ERR_CONFLICT` unless `UPDATE_FORCE` is passed. So a server or another process touching the Account document during a commit makes the whole commit fail, and the user's changes go nowhere.

Passing `UPDATE_FORCE` is the obvious shortcut, but it would overwrite whatever the other writer stored, such as a changed ServerSettings item. That loses their change silently. The right thing is to drop the stale handle and put the same dirty values onto a freshly opened copy. To do that without duplicating four loops, I move the whole write phase into a lambda, `writeDirty`. It returns a status code instead of calling `finish` itself. The first pass runs it, and any error still goes through `finish` as before. On a conflict I close the note, zero `note` so `openAccountNote` reopens it, run the lambda again, and save again. I compare `notes::ERR(status)` against `ERR_CONFLICT` so any flag bits in the status don't hide the code.

Details that matter on the retry: `written` has to be cleared at the start of each pass, or marks would be pushed twice. Logging should happen only on the first pass, so the lambda takes a `log` flag and the LM_0444/LM_0445 lines appear once per committed value. I add one info line saying the document changed and is being saved again. That makes the retry visible in the log without repeating the property lines. The secret's LMBCS copy is still wiped on every exit, because the `WipedOnExit` guard stays inside the loop body. The `itemName` filter also still applies inside the lambda.

I retry exactly once, not in a loop. A document that keeps changing under us should be reported, not chased forever. If the second update fails for any reason, including another conflict, the result is `kNotesFailure`. Nothing of this commit reaches the database in that case, and because marks are cleared only after a successful update, the values stay dirty for a later commit. The second pass should normally reopen the note, since the first pass found something dirty. Still, I guard with `note != 0` and treat a pass that opens nothing as success rather than calling update on a zero handle. Probably `finish` closes whatever `note` holds, so nulling it after the explicit close keeps that from closing twice; I should check that.

The filter codec is written through the same lambda, so `saveFilters` runs twice on a retry. That is fine because it only sets items on the fresh note, but it is worth knowing for fakes that count calls.

The test goes in the seams suite. The fake filter codec gets a hook that runs while the Account note is open. On the first call the hook changes ServerSettings directly in the profile database. The commit should then succeed with the hook called twice, the foreign ServerSettings kept, and PIN and FilterBlobLength stored. The blob mark should be cleared, LM_0449 logged, and the PIN commit line present only once. A second scenario makes the hook change the document on every call. The commit should return `kNotesFailure`, leave the earlier PIN and blob length in place, show the last foreign write, and leave the blob still dirty.